When an annotation file is opened, reading it immediately replaces the model's picture record and calibration and hands back the shapes. The caller gets no chance to look at the file first. A file that cannot be read only leaves a message on the console, so the user never learns why. I want the file read completely before anything in the model changes. A refused file should come with a short reason the user can be shown. A file recorded for a different picture size should be open to inspection, so the user can be asked before it replaces the canvas.

Right now readAnnotation sets the C locale and parses with XMLDAOPolygons, with entity substitution switched on. It catches libxml++ exceptions, prints them to cerr and returns false. On success it applies the file's image record to the target, takes the polygons, and either sets the calibration or turns calibration off. readXML wraps this with the open image and preferences and prints the shape count. Reading and committing are one step, so the controller cannot see the recorded width and height or a reason for refusal before the model has already changed.

I'll split the step into two. First, a read that is complete but does not commit: an AnnotationRead built from the file, the target image and readOptions. It answers whether the file is readable, gives a refusal text, and reports the recorded size and the shapes. Second, a take that applies the record and calibration to the image and preferences and hands over the shapes. readAnnotationFile is const and only builds the read. takeAnnotation commits it and keeps the count message. readAnnotation and readXML stay as thin wrappers with their old promise: on failure, nothing changes and the list is empty. The locale handling and the calibration rule probably move into AnnotationRead, and I still need to confirm that. I prefer this to adding a size check inside readAnnotation, because the decision to ask the user belongs to the Actions code, not the model.

ControllerFachade splits into readPoligonsXML and getPoligonsXML(read). Actions::openXMLFile returns the read, and every caller of the old getPoligonsXML needs a look. The test should pin several things. Before the take, the image name, width and calibration stay unchanged. Refusals must name their cause on a single line: external entity, non-UTF-8 text, a circle of radius 1e300 by its id, a foreign root, truncation, a missing file, and a directory. After the take, the recorded size and calibration become the model's.